When a run has no rate set, the pace control still steps in. When a window of connections gets cut, it measures how fast connections were opening and starts a limit at half that pace, recovering only slowly. On a loaded machine the probes time out on their own and look like cuts. So a speed test of a list without a rate can slow to a crawl through no fault of the network. A run without a rate should never be slowed, however many connections are cut. Runs with a rate should keep their current behaviour.

Today PaceControl starts with no limit and a ceiling of zero when the rate is zero. The first jumpy window then has judge() compute an observed pace from m_windowOpened over the time since m_windowStart. That pace becomes m_ceiling, and the limit is set to half of it. On calm windows, recovery adds kRecoveryStep of the ceiling each time. Once the limit climbs back to the ceiling, it drops to zero again because m_report.rate is zero. To support all this, the class counts opened() calls, which ProbeSession makes for every connection in test_ip. It also needs a start time in its constructor and a now in judge().

The trouble is that "cut" cannot be told apart from the machine starving its own connections. A speed test with no rate tends to push the machine hardest, so it is exactly the case where the observed pace is least trustworthy. Halving from that pace and then recovering in tenths turns a self-inflicted timeout into a long crawl. I could make the no-rate path gentler, for example halve less or recover faster. But any limit derived from observed pace still reacts to the machine's own load. The cleaner rule is that without a rate nothing holds the run back.

So ended() returns false right away when m_ceiling is zero or below, before counting anything. The whole observed-pace branch goes, along with m_windowOpened, m_windowStart, opened(), and the now parameter of judge(). ended() keeps its time_point parameter unnamed, so callers keep their shape. The constructor takes only the rate and becomes explicit, and ProbeSession and its opened() call in test_ip follow. With a positive rate, judge() can assume before is always above zero. Halving becomes max(floor(), before / 2), the "held at floor" check no longer needs the before > 0 guard, and the recovery check no longer special-cases m_limit <= 0. The rate-zero reset after recovery is also gone. The header comment on m_ceiling should name only the rate asked for, and the class description should say plainly that a run without a rate is never held back.

In the tests, feedWindow loses its opened argument and every PaceControl is built with just the rate. The old test that expected a limit starting at half the observed pace is replaced. The new one takes a rate of zero, feeds a calm window and then several windows with 20 cuts each. It should check that no window reports a change, that limit() stays 0, that report().slowed() is false and that final_rate stays 0.